Two preview problems show up with unusual input. First, a very long thin picture, or a tiny one such as the 8 × 8 thumbnail in some raw files, can end up with no visible copy at all: the viewer keeps its height but stays blank. Such pictures should still show, as thin strips if need be, at their own size when tiny. Second, when many previews are open on a small screen, the cascade stops finding new places and previews land on top of one another. Each preview should get a place of its own on the screen, at full usable height, until every place is taken.

Today fitPicture scales a picture down to the viewer and makes the shown copy 20 smaller than the scaled picture on each side. That margin is the trouble. A side that is already short after scaling loses nearly all of it, or all of it. The test pins a 100 × 50 picture on a 340-high screen to a copy of 40 × 10. An 8 × 8 raw thumbnail gets an empty copy, so the viewer keeps height 8 and shows nothing. For an 8000 × 300 picture, scaling to width gives a height of about 15, and taking 20 off that leaves no strip at all.

The rule I want is that a side too short for the margin keeps what it has, up to 16 and at least 1. The other side keeps its margin as before. The table in PictureFit spells this out. 8000 × 300 gives a 400 × 15 copy in a 15-high viewer. 100000 × 10 gives 400 × 1 in a 1-high viewer. 8 × 8 is shown as it is. A 30 × 36 picture gives 16 × 16, and 30 × 37 gives 16 × 17, so the boundary sits exactly where 20 less than the side stops reaching 16. The low-screen case for 100 × 50 becomes 40 × 16, because its height of 30 keeps 16. I also add a tall thin 300 × 8000 picture on a 660 screen. It should come out as a 13 × 330 strip in a 350-high viewer, which checks the same rule on the width. The SCOPED_TRACE now prints both sides, because several cases share a width. The raw thumbnail test elsewhere moves its Panasonic expectation from an empty copy to 8 × 8.

The cascade problem is in cascadedOnScreen. At present, once a preview steps past the lowest place, it is shortened to its least height and then moved up. On the small screen, step 2 from the first place at (562, 0) gives 522, 33 at height 667. The old test only checked that steps 1 and 2 differ. Nothing stopped later steps from reusing a place or leaving the screen.

Instead, when a preview runs past the lowest place, it goes back to the top one step further to the side. Step 2 becomes (542, 0) at full height 700, and step 3 comes down again to (522, 20) at 680. When the side places run out too, the cascade starts over at the first place: step 58 lands on (562, 0) again. I prefer this to shortening further. A preview squeezed below its least height is hard to use, and a wrap that returns to the start is predictable and still shows each preview's title bar.

A handful of fixed steps cannot pin this down, so the test walks the cascade from two first frames until a place repeats. Every frame must lie inside the screen. Its height must be no lower than the least height, or than the first frame's height when that is lower. The number of distinct places is exact: 29 × 2 for the 700-high start and 24 × 6 for the 600-high one. That count catches both early repeats and places that are skipped. I need QSet for the visited pairs, and I fix the stray indentation on the listHeightFor line along the way.

Related work in the preview layout places the notice at the height its text needs, with the fields and the list below it. That is tested in the preview tests, not here. The existing previewCascadeSteps expectations stay unchanged.